The copy dialogs keep only a reference to the caller's list of objects to copy. If that list changes or is destroyed while a dialog is open, the dialog reads freed or changed data when building its title or commands. Each dialog should keep its own objects. Each dialog also repeats the same long argument lists for the shared copy options.

TCopyDlg stores m_objects as a const reference to a TObjectVector owned by whoever opens the dialog. The dialog uses it later, in the title, m_objects.front(), and the size check in CommandTexts. So a caller that clears its list or lets it go out of scope leaves the dialog with a dangling reference. A copy of the vector of shared_ptrs costs little, and it keeps the objects alive for as long as the dialog lives. I'll make the member a const value rather than a reference. A test should construct TCopyCellViewsDlg, clear the caller's vector, and still get the right title and the "view copy" text.

While I'm here, the copy builders are moving to a single options struct in place of long boolean lists that are easy to misorder. I'll add CommonOptions(), which fills the shared fields: hierarchy, skip, update, overwrite and manage. Each dialog then adds its own fields, such as inLibraries and the view lists. The header only needs a forward declaration of TCopyOptions. The conflict-texts code and the generator command use the same builders, so they need updating too.